The entry box reports more to its window than the window uses: key up, lost focus and mouse down, plus a rule that a key-press handler changing the typed character gets the new character typed instead. The sibling button and scroll controls carry similar unused extras. I want the entry box cut down to key down, key press (with cancel by zero) and got focus, so the control is smaller and easier to maintain.

Today EntryBox has several hooks besides onKeyDown, onKeyPress and onGotFocus. It overrides keyReleaseEvent to call onKeyUp for non-auto-repeat releases, focusOutEvent to call onLostFocus, and mousePressEvent to call onMouseDown with button, shift and position. In keyPressEvent, when onKeyPress returns a different nonzero ascii, it inserts that character itself, if it is in 0x20–0xFF and the box is not read-only, and swallows the key. None of this appears to be needed, and the substitution path is the most intricate part of the handler. I will drop the three overrides and their callbacks, the QMouseEvent include, and the substitution branch. The cancel path above it stays, so a handler that sets the character to 0 still suppresses it. A changed nonzero character now falls through to QLineEdit::keyPressEvent, so the original key is typed. I am choosing this over keeping the hooks as empty no-ops because unused callbacks invite misuse.

The header has to lose the matching std::function members and override declarations, and its comment must stop promising key up and substitution. I still need to check that no caller assigns onKeyUp, onLostFocus or onMouseDown, or relies on substitution. The button and scroll controls are being trimmed of their unused key-up, mouse and property-bag code the same way. Tests should check three things: a zeroed character or key code still cancels input, focus-in still reports the index, and a changed character no longer replaces the typed one.